While live beacons arrive, the chart loses what I'm doing. Each time the record count grows, it snaps back to the whole load, even when I have zoomed into a time range on the time axis. With a large archive, every refresh also re-reads every value of every charted field. I want a zoomed time view to stay put, or to move along with the newest beacon, and refreshes to stay cheap.

At the moment setRecordCount serves both a fresh load and a live count that grows. It sets the slider maximum and always calls m_chart->showWholeLoad(), so any zoom is thrown away. drawFieldChart then rebuilds every series with buildFieldSeries(m_rows, field), which reads the whole column from BeaconRows on each redraw. I'll keep setRecordCount as the new-load entry: it still shows the whole load. Live growth gets its own growRecordCount. That one sets the maximum and only resets the view when the chart is on the record axis. On the time axis FieldChart::draw now decides whether a zoomed range stays or moves with the newest beacon. Since showWholeLoad is called on every live refresh, it should skip setView when the view is already whole.

For the reads, I'll keep a RowColumn per charted field in m_chartColumns. On each redraw I move the kept column for each field into a fresh map and pass it to buildFieldSeries, which brings it up to date through updateFieldValues. Fields no longer charted drop out when the map is replaced. The same field can show up as both the charted and a compared field, but the compared loop skips fieldIndex, so each field is built once. A load or clear probably changes BeaconRows::revision, and updateFieldValues should reread then. That needs a look. Tests should pin down: a zoomed time view surviving growth, a view that shows the newest beacon shifting by the new span, the record axis going whole, and values matching a full read after growth and after an out-of-order beacon.